When the API or map address (from --api, $KAVRO_API_URL, $KAVRO_MAP_URL or $KAVRO_MAP_HOST) is refused, the error shows the address without its user name and password and says it expected http://HOST[:PORT]. If the only fault is in that user name or password, such as a '/', '?', '#' or '@' typed as is, the address shown looks correct, and the user cannot tell what to fix. In that case the message should say that the user name and password are the problem and how to write those characters. The credentials must still never be printed.

Today `main` checks each of the four sources with `isHostUrl`. A refused value gets the same message every time: "bad <name> \"…\": expected http://HOST[:PORT]", with the value passed through `kavro::runner::withoutUserInfo` so no name or password reaches the terminal. That hiding is right. The trouble is that a raw '/', '?', '#' or '@' inside the user info probably makes the URL parse with a different authority, or fail to parse, so `isHostUrl` refuses it. Once the user info is stripped, what remains is a good address. The user sees a correct-looking address next to "expected http://HOST[:PORT]" and cannot tell what is wrong.

The message is built in four places that differ only in the name they use, so I'll write one helper, `hostUrlProblem(text, named)`. It returns "" for a host URL and otherwise the full message. The way to tell the user-info case apart follows from the stripping we already do. If `withoutUserInfo` changed the text and the stripped result passes `isHostUrl`, then the user info is all that is wrong. In that case the message names the user name and password before the '@' and lists the escapes %2F, %3F, %23, %40, %25 and %20 for '/', '?', '#', '@', '%' and a blank. In every other case, the old "expected http://HOST[:PORT]" text stays, still shown without user info. I won't try to diagnose which character in the credentials is at fault. That would mean examining text we must not echo, and listing the escapes covers every case.

The call sites keep their current behaviour. For the API URL, an empty value after falling back to the environment is still allowed and skips the check. The name in the message follows where the value came from: "--api URL" when `args.api` was given, "$KAVRO_API_URL" otherwise. $KAVRO_MAP_URL is still checked before it is copied into KAVRO_MAP_HOST. $KAVRO_MAP_HOST is checked only when $KAVRO_MAP_URL is unset or empty, now through the helper. All four still exit with `ExitStatus::Usage`.

Tests should cover the following. A good URL, with or without properly encoded credentials, gives no problem. A URL whose password contains a raw '/' or '@' gets the user-info message, and that message contains neither the password nor the user name. A URL with a bad scheme or no host gets the "expected" message. A URL that is bad both in its credentials and elsewhere also gets the "expected" message, with the credentials stripped. Each of the four sources should put its own name in the message.